Writing a statement with many parameter values is slower than it should be. In execute, every text value (including dates bound as text) gets its own allocation through SQLite's allocator, which SQLite later frees. A multi-row insert of bill rows, each carrying about seventeen texts, spends a large share of its binding time on those allocations and releases. Binding texts should cost much less. Every value must still be stored whole, including very long ones. Texts containing a nought byte must still be refused. A refused run must write nothing and leave nothing behind for the next run of the same cached statement.

Today bindText sizes a buffer at three bytes per UTF-16 unit plus one and gets it from sqlite3_malloc64. WriteUtf8 fills it in a single pass and CheckStorableText checks the result. The buffer is then bound with sqlite3_free as the destructor, so SQLite owns and releases it. That pass is cheap. What costs is one allocation and one release per text value, and execute binds the elements of params, up to the statement's parameter count, in a loop on a statement it takes from preparedForValues. A statement of many rows therefore pays that pair for every text it carries.

I want the bytes to live in memory the caller owns and to bind them with SQLITE_STATIC, so SQLite neither copies nor frees them. One growing buffer will not work, because reallocating it would move bytes SQLite already points at. Instead I'll keep a small arena, BoundTexts, made of fixed 64 KB blocks that never move once they are allocated. room(most) returns space for the worst case, and keep(used) gives back what the text did not need. When a text's worst case exceeds what remains, a new block is allocated. That block is sized at the larger of the block size and the need, so a single text longer than a block still fits whole. SQLITE_TRANSIENT would avoid the lifetime question, but it only moves the allocation into SQLite and defeats the purpose.

SQLITE_STATIC makes lifetime the main hazard. The bindings must be gone before the arena's blocks are freed. In execute I'll declare the arena first and then a small guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor. Destruction runs in reverse order, so the bindings are cleared before the blocks go, whether the run ends normally, on a step error, or on an exception thrown while binding. bindText and bindVariant get an optional BoundTexts pointer that defaults to null. Every other caller keeps the sqlite3_malloc64 path unchanged, and only this loop in execute passes the arena.

The edge cases need care. CheckStorableText may throw after room() and before keep(). That leaves nothing bound for that value, and the unused space is simply abandoned, which is harmless. If a nought byte is found partway through the parameters, earlier slots are already bound. Without clear_bindings they would stay attached to the cached statement, pointing into freed blocks, and a later run with fewer values would reuse them. Clearing turns every unbound slot back into Null. The worst case of three bytes per unit covers surrogate pairs, since two units become four bytes. An unpaired surrogate is written as '?', so it never needs more room than that. The size is still narrowed to uint32_t as before.

Nothing else needs to change for correctness. The other bindVariant callers and the error handling after stepping stay as they are. I should still check whether any code relied on bindings surviving past execute on the cached statement, because they no longer do.

The test should insert a few hundred rows of two texts each. Together the texts should be well over one block, and one of them alone should be larger than a block, such as tens of thousands of three-byte characters. Every row should read back exactly. It should then make one value hold a nought byte late in the parameter list, expect EDatabaseError, and find the table still empty. Last, it should rerun the same statement with only two values and expect that row written with every other row all Null, so nothing from the refused run survives.